The right funnel shift (SHF.R) has a second form, selected by bit 48, that yields the high word of a 64-bit right shift. Compilers emit it alongside the plain form to build 64-bit logical and arithmetic shifts. Nothing in the shift tests covers this form today. If it is wrong, 64-bit shifts in translated shaders silently return a bad high word, especially at counts of 32 and above and when the arithmetic variant must sign-fill. The high form needs tests that pin its results for every shift mode and mask setting. The test file should also be brought in line with the one-statement-per-line style now used across the emitter tests.

The shift tests check SHF in both directions against `FunnelReference`. That helper models the instruction on (C:A). It masks the count to 63 or 31 when asked, returns 0 past the width, and otherwise takes the shifted 64-bit value and cuts it to 32 bits, using a signed shift for maxShift 3. `FunnelShiftsMatchTheReference` runs this over the register and immediate encodings for every direction, maxShift and mask. It never sets bit 48, so the high-word right shift is untested. I still need to check that the emitter reads that bit at all. If it ignores it, SHF.R.HI quietly gives the low-word result.

I want a separate reference for the high word rather than a flag threaded through `FunnelReference`. The existing helper works on the whole 64-bit value and cuts it at the end, which is the wrong shape for the high word. The high word is just C shifted right by s, with a fill value once the count runs past the data. I will add `FunnelHighReference(maxShift, mask, c, s)`. It masks s the same way. The fill is C's sign bit spread to 32 bits for maxShift 3, and 0 otherwise. It returns the fill when s is at or past the width, or when the mode is wide and s is at least 32. Below that it returns C shifted right by s, signed for maxShift 3. In the non-wide modes an unmasked count of 32 or more also lands on the fill, because the width there is 32.

The first new test sweeps counts 0, 1, 8, 31, 32, 33, 40, 63, 64 and 100. It runs them against two values of C, one with the top bit set and one without, so the arithmetic fill shows both ones and zeros. It covers maxShift 0, 2 and 3, with and without the mask. A and the count go in registers and C goes through the C slot. The counts 31, 32 and 33 sit on the word boundary. Counts 63, 64 and 100 cover the top of the masked range and the unmasked overflow. With the mask on, 100 wraps, so that case checks that masking comes before the width test.

A single-instruction check cannot show that the two forms agree with each other, and that agreement is what compilers rely on. So the second test builds the real pair. The plain SHF.R writes the low word from R0 and R1. The high form, with RZ as A and R1 as C, writes the high word. Both take the count from R2. Joined together, the two results must equal a native 64-bit shift of 0x8123456789ABCDEF, logical for maxShift 2 and arithmetic for maxShift 3. I use counts 0, 4, 31, 32, 45 and 63. The value's top bit is set, so a wrong sign fill in either half shows up.

The failure messages print C in hex along with the mode, the mask and the count, so a mismatch points straight at the failing case. I only test the register form of the high shift, since that is what the 64-bit pair uses. Leaving the immediate high form out keeps the sweep short, but it could be added the same way later.

Separately, the one-line `if` and `for` bodies in this file, in `FunnelReference` and in the case loops, are being split so each body sits on its own line. The move, integer-comparison and arithmetic test files are getting the same reformatting. It changes only layout, not what any test checks.